When an autosave fires, the window freezes for as long as it takes to serialise the whole document and write it to disk. On a large lesson, that is a noticeable stall every time the autosave timer runs out. The window should only wait while the current work is captured. The slow writing should happen without blocking drawing. Autosaves must still land on disk in the order they were taken, and a clean exit or a save must not leave a stale autosave file behind.

Today `autosaveNow` calls `DocumentFormat::write(work_.content())` and then `DocumentFormat::writeFile` on the GUI thread. It returns true only if the write succeeded, so the window blocks for the full serialise-and-write. The content is plain values plus drawings that are shared and never change. That means I can take `work_.content()` on the GUI thread, capture it by value in a lambda along with the path, and do both the serialising and the file write on a `QThreadPool` owned by DocumentCommands. I cap the pool at one thread. With a shared or wider pool, two autosaves could race and an older one could finish last and overwrite a newer file. The catch is that `autosaveNow` can no longer report write failure. It now returns false only when there is nothing to write (unmodified, or no lock). I need to update the header comment to say that.

Removal is the tricky edge. If a write is still running and I delete the file, the write would recreate it afterwards. So `removeAutosave` first stops the timer, then waits for the pool, then removes the file. `workChanged(false)` goes through `removeAutosave` instead of its own stop-and-remove. The destructor also waits, so a queued write never outlives the object. Tests that check the file right after `autosaveNow` now need a small `waitForAutosave` helper before they look. The benchmark should probably be split into the blocking content capture and a separate write cost.